The built-in catalogue still comes from a static builder on the catalogue class. It is moving to the cleaners layer. This test file must keep gathering the Netscape, Opera, Firefox, Office and Instant Messengers items from the same catalogue the program itself uses, so that the run it checks stays in step with the product.

Today Items() builds the catalogue with qv::TCatalogue::Builtin(). It walks the five named categories through FindCategory and collects each item name in tree order. That static member is going away, because the built-in catalogue is now assembled next to the cleaners that implement its items, behind qv::BuiltinCatalogue() in cleaners/Cleaners.h. The engine header alone no longer gives the full catalogue. So this file needs that include, and the call swaps to the free function.

Nothing else here needs to change. The category loop and its null check on FindCategory stay as they are. The sibling tests get the same swap, and I still need to check every other caller of the old Builtin(). If the new catalogue carries extra items, a test that pins an exact count is fragile; the trace test already relaxes its count to a lower bound. This file's tests should still pass unchanged, with Test and Clean agreeing over the same items.